The timeline editor gives too little feedback on its own screen. Load problems, failed saves and similar warnings go only to the console, so they are easy to miss. Nothing shows whether the project has unsaved changes. Without music, the play time reads zero and the project has no length, so a silent project cannot be timed. The help panel does not list undo (U), redo (R/Y) or quit (ESC). Wanted on screen: recent messages that stay for a while and are marked by severity, an unsaved mark by the title, and a running play time without music.

Today DrawGUI prints the title with the render size and nothing else. Play time comes from demomusic.samplerate: with a rate of zero, minutes, seconds and hundredths are forced to 0, and the total shows `duration`. A project without music therefore always reads 00:00.00 and gives no sense of time. position is cast straight to uint64_t, so a negative position would wrap to a huge number; nothing guards against that. The editor's messages reach the user only through the console. The help lines end at "X=Clear Project".

For the play time I want one path for both cases, not a zero special case. When HasMusic() is false, I use a fixed rate of SILENT_RATE (44100) and take the length from TimelineEnd() divided by that rate. I append " no music" so the user knows why the clock runs without sound. TimelineEnd probably gives the last event's end with a floor of a minute; the editing side has SILENTSECONDS = 60 for that, but I still need to check that it does. I clamp position to zero with std::max before the cast, which removes the wraparound. Music whose rate is zero counts as no music, so the rate can never be zero in the divisions. The title gets " *" while Unsaved() is true.

The messages come from the state the editing code keeps. ShownMessages fills at most GUI_MAXMESSAGES entries that are still live at MOX_GetMillis(). DrawMessages stacks them upwards from just above the marker numbers, with the newest lowest, at MESSAGE_STEP pixels each, over the preview column. Each entry gets a dark box, a colour square for its level and the text. The box width is estimated from the text length and capped at gui_width - 2*PREVIEW_X so a long line cannot run across the screen. The level indexes a three-entry colour table (error, warning, other), so I clamp it between LOG_ERROR and LOG_PROGRESS. That assumes those levels run 0 to 2, which I still need to confirm in coredebug. Errors and warnings use guifont1 and the rest use guifont2. I call DrawMessages before DrawCursor so the cursor stays on top.

DrawTimeLine currently clamps every transform key into its parent event's span while it draws, so drawing changes the data. Undo and redo are coming, and edits will need the same rule applied outside drawing. I therefore move the clamp into HoldTransformKeys(s_demolayer*) and bound both the event and key counts with `bounded`. The timeline calls it once per layer before drawing the keys, which behave as before. The draw loop can then take each key by const reference.

In DrawProperties, the inline test for whether an effect shows value lines (shader or function type, a descriptor, a value array) and the count from d->numparams become a single call to PanelValueLines. The panel and whatever edits those lines then agree on how many there are. I include core/coredebug.h for the log levels. The help list gains "U=Undo  R/Y=Redo" and "ESC=Quit".

Tests should pin several things. With music, the long-music case still reads "20:00.50 / 00:00.00". With rate zero and an effect ending at 93 seconds, it reads "20:00.50 / 01:33.00 no music". With no buffer and no events, it reads "01:00.00 no music". Messages should sit at gui_timeliney - 16 - 36 per line, with the newest lowest, and the title star should appear and disappear with unsaved state.